Printing a live trace with tunedeck-detect first collects every second's reading and only then prints them. A MIDI file whose ticks make a play last weeks produces a line per second, more than fits in memory. Each line should be printed as it is read, so memory no longer grows with the length of the play.

Today `liveTrace` builds a `std::vector<LiveTracePoint>` inside the session's read listener, one point per second, and returns it wrapped in an optional. It returns nullopt when `file.tracks` finds no matching range. `printLiveTrace` then loops over the vector. The file's ticks, not its contents, set how many seconds there are, so a tiny file can demand an enormous vector. I will add an overload that takes a `std::function` callback and hands each point to it from the listener, keeping none. It returns false where the old one returned nullopt and true at the end.

The vector-returning version stays, for callers that want the whole trace, and becomes a thin wrapper that pushes into a vector. `printLiveTrace` calls the callback form and prints each `liveTraceLine` directly. It still reports "the track is not in the file" and returns 1 on false, and still flushes at the end. One thing changes for the user: lines can already be on stdout if something fails later. The header needs `<functional>`. A fuzz or unit test should check that the callback receives the same points, in the same order, as the vector form, and that a missing track gives false without any callback being called.